The forum client can only talk to its server over plain HTTP, so the password and all other traffic go over the network unencrypted. Users need to point the client at an HTTPS server through the "[server]" settings group ("scheme=https", with an optional "caFile" naming an extra PEM certificate for a private CA). The connection must check the server's certificate and host name. It must never quietly fall back to plain HTTP. When verification fails, the user should see a clear message that includes the reason, and the client should stop retrying instead of looping.

Today the transport is HTTP only. `Origin` always builds an "http://" URL. `CURLOPT_PROTOCOLS_STR` is fixed to "http". A forward proxy is used whenever `ProxyForHost` returns one that `IsForwardProxy` accepts. `Classify` has no category for a TLS failure, so a bad certificate would come out as some generic connect or receive failure. The header comment says as much: one exchange over plain TCP. To add TLS, the exchange needs to carry two things, a flag and an optional CA file. `ApiClient` fills them from the endpoint, and the settings store reads them from the "/server" group.

Inside the transport, I make the origin scheme follow `ex.tls`. I also set the allowed protocol to exactly the requested scheme, "https" or "http", and not both. That way libcurl can never step down to plain HTTP for a TLS exchange. For TLS I set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2. These are probably libcurl's defaults already, but setting them explicitly keeps the intent visible. When `caFile` is not empty it goes to `CURLOPT_CAINFO`. That replaces the default bundle, but libcurl's built-in CA path still applies, so the system folder keeps working alongside the private CA. The header comment on the struct should describe it that way.

The proxy needs some thought. A forward proxy gets the absolute target and would see the whole request. Over TLS, the proxy should only tunnel with CONNECT, and the request target should stay as the caller gave it. So I require `!ex.tls` before treating a proxy as forward. I'd rather do that than invent a separate TLS-forward path.

For classification, I map `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` to a new `Certificate` failure. The check goes right after cancellation, so a cancelled call still reads as cancelled. It goes before the deadline, store and size checks, because a verification failure is the real cause and should not be hidden behind them. The caller adds libcurl's detail text to the message. It also treats this failure like an unreachable server, so the attempt loop stops; retrying the same certificate is pointless. The comment at the top of the file that lists failure categories needs a line for this one.

Tests should pin down four things. An HTTPS endpoint whose certificate doesn't verify yields `Certificate` with a non-empty detail. A missing CA file yields the same. A TLS exchange to a plain HTTP listener fails instead of downgrading. With a proxy configured, the TLS request target stays as it was. On the settings side, the tests need to cover: "https" switches the port to 443 unless a port is given; "caFile" is trimmed; any non-empty scheme other than "http" counts as HTTPS; and an empty scheme leaves plain HTTP on port 80.